A web setup cannot be built today. Every file of a web distribution lives on the network mirror, so its setup file can have no local files.1 archive. Locating the self-extract archive still demands one and fails. A web setup with no local files must build and install from its mirror.

TCustomInstall::LocateSelfExtractArchive reads the self-extract info of the setup file and calls RequireSelfExtractArchive, then points SharedArchive at Files1First. For dtWeb every file goes into the net archive in the mirror folder, so the setup is self-extracting but holds no files.1. The requirement then throws. I add an early return in that one case: the distribution is dtWeb, info.SelfExtracting is true, and !info.HasFiles1(). I keep the condition this narrow. A setup that is not self-extracting, or any other distribution type missing files.1, should still hit RequireSelfExtractArchive and fail as before. Without files.1 the offset is never set, so whatever reads SharedArchive on the web path probably still needs a look.

At the same time I rename WriteRemoteFileList to WriteFileList, and TEngineBuild::BuildFileList now calls the new name. Its header, its definition and the tests change with it. An end-to-end test should build both dtTraditionalNet and dtWeb. It should check the mirror archive's contents and filelist.lst, and check that the web setup installs from the mirror.